The bug reporter, the sync code and the updater each build their own network requests: the https check on the address, refusing redirects so the token never travels elsewhere, ending a reply that only trickles in, and capping the answer's size. The bug reporter borrows these helpers from the sync module. Put that work in one shared core place that the bug reporter uses like the rest, keeping today's behaviour. A redirect the reporter refuses must still be reported by the server's status, not as a timeout or an unreachable server, because that is what the user needs to see.

Today trackerRequest builds a QNetworkRequest by hand. It sets the "token" Authorization header and the transfer timeout, and it asks for ManualRedirectPolicy so the token is not carried to wherever a redirect points. onSubmit and uploadScreenshot then post it themselves. After posting, each one calls armRequestDeadline and limitReplySize from sync/syncrequestlimits.h. setupProblem checks the server with ProviderAddresses::isAcceptable. So the bug reporter reaches into the sync and AI modules for rules that have nothing to do with either. The sync manager, sync engine and update manager repeat the same setup in their own ways.

I am moving all of them onto a shared core/requestgate.h. A RequestGate::Request carries the URL, a redirect rule, the timeout and a rate deadline. It also holds the method, headers, body or multipart, and a reply budget, and RequestGate::send applies all of it. For the bug reporter, trackerRequest returns such a request. It uses Redirects::Refuse, m_requestTimeoutMs, Deadline::rate() and replyBudget = MaxAnswerBytes, with the method set to POST because both callers post. onSubmit adds the JSON Content-Type and the body. uploadScreenshot sets the multipart instead, and multiPart->setParent(reply) stays after send so the parts live as long as the reply. setupProblem switches to RequestGate::addressAllowed. I could keep the local calls and only swap the header, but then each caller would still have to remember every guard. Moving the deadline and the size cap into the request description means no caller can forget one.

The part that needs care is redirects. Under ManualRedirectPolicy a 3xx reply probably finished without a network error and was then judged by its status. The gate refuses the redirect when its headers arrive. That probably ends the reply with an error, and the gate then reports Outcome::RedirectRefused. Without handling, failureText could call it "did not answer in time" or pass on a bare error string. So in failureText I check the gate's outcome right after the too-large check and before the OperationCanceledError branch. For a refused redirect it reports "the server answered with status %1" using HttpStatusCodeAttribute.

In onIssueReply, the error branch must not catch a refused redirect, because a redirect is an answer that names no new issue. I exclude that outcome from the early error branch so the reply goes on to the normal answer handling. That handling should then treat the reply as a failure. I still need to look at the screenshot-upload reply handler too, because it may test reply->error() the same way and probably needs the same exclusion. The sync manager's describeError gets the matching change, and the update manager gets its own refusal text. Once nothing includes sync/syncrequestlimits.h any more, it may be removable, but I have to check for other users first.

Edge cases: a slow trickle must still end within the rate deadline instead of hanging. An answer over MaxAnswerBytes must still read as "too large", and that check still runs first in failureText. A plain http server address must still be refused in setupProblem before any token is sent.

Tests should cover these points. A 3xx from the issues endpoint should produce the status message, and the redirect target should never be requested, so the token never reaches it. An oversized answer should give the too-large text. A trickling server should end in time. Both the issue post and the asset post should carry the Authorization header and use POST, and only the issue post should carry the JSON Content-Type.